If SIGTERM or SIGINT arrives during start-up, for example while a message about a damaged texture or unreadable settings waits for OK, nothing happens until the user clicks it. The signal should end those messages, and the program should exit right after start-up, saving settings the way a normal close does.

Right now the quitSignals handler is set up only after StartMainWindow returns, and it captures the window. So any signal that comes while StartMainWindow shows its start-up messages has no handler of ours. Those messages probably run their own modal loops, so the program sits there until someone clicks OK. I want to install the handler before StartMainWindow. The window doesn't exist yet at that point, so the handler can't capture it directly. Instead it checks a nullable pointer, running. If running is set, it calls close() on it. Either way it records endRequested; if running is not set, it calls QCoreApplication::exit(0), which should end the active modal loop. StartMainWindow then carries on past the message.

After the window is shown, an earlier request makes me call window.close() so settings are kept the same way as any other close, then return 0 without entering exec. Only when no request has come do I set running to the window. A test should send SIGTERM while a start-up message is up and check that the process exits with status 0 and that settings are saved. It should also check that a signal during the normal event loop still closes the window.